The launch-time migration can leave users with the wrong store after a crash or kill. Today each step swaps its intermediate file in for the store, and the backup it keeps is only the store as it was before the last step. A kill mid-walk can leave a half-migrated store in place. The user's store has to stay untouched until the final result is ready. After that, the whole new store should replace it in one step, and the user's original file should be kept as the single backup. If a reader keeps the journal busy, the walk has to stop cleanly rather than act on a file whose journal was never written into it.

This header already has moveStoreFilesToBackup and checkpointStoreFile. The checkpoint comment promises only that a missing file is a failure. It says nothing about what happens when a reader keeps the journal in use, so callers cannot tell whether the file alone is really the whole store. I'll document that Busy is a failure too and that the file is left as it was. Callers can then stop the walk or wait for the reader. I'll add a test for both outcomes.

The replacement needs a primitive with a fixed order. Each file gets checkpointed first. The backup becomes a second name of the old file, replacing any older backup. Then a single rename puts the new file at the store's path, and the folder is synced. At every instant the path then holds either the old store or the new one. A backupPathOf helper gives the ".before-migration" name. An optional reached callback reports "intermediate", "backup" and "swap" so tests can simulate a kill at each point. The migration manager's keepBackup logic probably moves here.

Tests should check that the backup's hash equals the user's original file however many steps run. They should also check that the app's metadata survives, that no intermediate file is left behind, and that ordered lists keep their order.